On Windows, a run that is stopped from its console (Ctrl+C, Ctrl+Break, closing the window, logoff or shutdown) dies without its last words. The monitor document on standard output is left unfinished, the trace gets no closing line, and the exit code says nothing about why the run ended. POSIX builds are getting the same treatment for SIGTERM, SIGINT and SIGHUP. Such a stop should end the run the way the deadline does: the document is finished, the trace names what ended it, and the process exits with the configured code. If the document cannot be delivered in time, the exit uses the configured undelivered code rather than a fixed 1.

Today the Windows last resort knows two ways to end outside the run's steps. The first is a fault, caught by the unhandled exception filter or the SIGABRT handler. The second is the deadline thread, which sleeps, sets `deadlinePassed`, and speaks the Deadline words unless `deadlineDone` is set. `lockOutput` checks `deadlinePassed` after taking the output lock. If it is set, the run's thread drops the lock and sleeps forever, so the deadline's words are the last thing written. `takeOutput` treats every ending other than Deadline as a fault and only tries the lock. Nothing handles console control events, so the system's default handling ends the process with none of this.

A console event arrives much as the deadline does. It runs on a thread the system starts, while the run's own thread is healthy and may be mid-write. So I am not adding a separate path. I am widening the deadline's. `deadlinePassed` becomes `endRequested`, meaning "the run must end outside its steps". A shared `requestEnd(why, by)` sets it and speaks the words unless `deadlineDone` already holds. The deadline thread calls it with `Ending::Deadline`. A new `onConsoleEvent`, registered with `SetConsoleCtrlHandler`, calls it with `Ending::Terminated` and a readable name for the event. That name is what fills the cause placeholder in the words. The handler returns TRUE, so the default handler does not end the process; the words do that, or the normal end of the run does.

I considered treating the console event like a fault, since the fault path already writes immediately. That would be wrong. `takeOutput` only tries the lock on a fault because the faulting thread may be the one holding it. For Terminated the run's thread is simply writing and will let go, so Terminated has to wait for the lock like Deadline does. Only then does the run's thread park in `lockOutput`, and the document is not torn mid-record. The output lock also has to exist before the handler can fire. I create it in `installLastResort`, ahead of the registration, just as `startDeadline` already does for its thread.

The watchdog in `writeWithin` currently terminates with a hard 1 when a write is not delivered in time. The header now gives each ending its own undelivered exit code, and `setLastWords` passes it down. So I keep an atomic `undeliveredExitCode` that `setUndeliveredExitCode` fills, and the watchdog exits with it. It is a single process-wide value: the last `setLastWords` call decides it. I also add `writeNow`, a plain raw write with no bound. The shared code may want one; where it is called still needs a look.

There are edge cases to check. A console event after `stopDeadline` or `holdSignals` has set `deadlineDone` speaks nothing. Two events in a row, or an event racing the deadline, should speak only once, and that relies on the guard inside `speakLastWords`. I expect close, logoff and shutdown to give the handler only limited time before the system ends the process anyway. The words' own bound, `kLastWordsMilliseconds`, is meant to fit inside that.

A test should start a child in its own process group and send it Ctrl+Break. It should then check three things: the document is completed with the Terminated text, the trace's closing line names "Ctrl+Break", and the exit code is the Terminated words' code. A second case pairs this with a reader that takes nothing, and expects the configured undelivered code instead of 1. Existing deadline and fault tests should pass unchanged.